Transitions between frames are slow: each step marks hundreds of small cells as changed, one at a time, and every mark goes looking for joins with the rectangles already listed. We need a transition step to record its many pieces cheaply, so that stepping a transition costs little more than drawing it and the animation stays smooth.

Today a caller with many changed pieces must call mark_changed once per piece. Each call clips the piece and, in fine-grain mode, probably searches the changed list for a rectangle it can join. For a transition step the cells are already joined and do not overlap, so that search finds nothing and its cost grows with the list. I want a bulk entry point that takes an array of Rects. It sets fine_grain, clips each piece to the image bounds and the clip rectangle once, drops pieces that come out empty, and appends the rest straight to the list, setting frame_changed. It does nothing when the image is not the frame or when count is zero.

Overflow needs care. If the list plus count would pass kMaxChanged - 1, I fall back to mark_changed one piece at a time, so whatever that path does near the limit still applies. The header comment must say that callers promise non-overlapping pieces. A test should check that clipping matches mark_changed, that pieces clipped away leave no entry, and that the fallback near the limit works.